The helper that renders a tune through the disk audio driver lets a caller override only the music volume, through SDL_mixer. The player now chooses a soundfont and a gain for it, and that choice decides how loud a tune comes out. Callers measuring loudness need to pick the soundfont and its gain themselves, and get the program's own choice when they pick none.

Today renderTune builds a default-constructed SdlAudio and opens it. When a volume is given, it calls Mix_VolumeMusic with it before startMusic, then reads back the raw samples the disk driver wrote. That SDL_mixer knob no longer matches how the player decides loudness. SdlAudio is now built from a list of soundfonts, each with a gain; the other tests construct it as {{path, 0.5f}}. So the override a caller needs is a font and gain, not a mixer volume.

I'll replace the optional int with an optional SoundFont. When one is given, SdlAudio gets a one-element list holding it. Otherwise it gets debianSoundFonts(), which is probably what the program itself uses; I should check that it matches what the default constructor would pick. With the direct mixer call gone, the SDL_mixer include can go too. Any caller that still passes an integer volume, probably the tune benchmark, must switch to passing a font. The default path stays covered by the existing full-scale peak test and the new looping test, which both call renderTune without an override.